The held-key tests still reach into the main window for the exchange timers by their old numbered names (Timer1, Timer2, Timer4) and read panel state through PascalCase fields such as RepeatCode, KeyMode, TxText, RxText and AwaitingReply. The serial exchange work (repeat sends, reply window, display hold) is moving out of the window into its own part with descriptive names, and the state fields are becoming camelCase. These tests need to follow that move so they keep building. They must check exactly the same held, repeat and release behaviour as before, because nothing the user sees should change.

These tests drive a panel button through press, repeat ticks and release. They check the form's timers and the panel state directly. Today they read `p.form->Timer1` as the repeat timer, `Timer2` as the reply window and `Timer4` as the display hold. They also read fields like `p.state().RepeatCode`, `KeyMode`, `TxText`, `RxText` and `AwaitingReply`. The helpers `checkHeld`, `checkReleased`, `checkTicksSendNothing` and `pressAndRepeat` hold most of these reads. Several test slots use them inline too: the `Command44` status setup and hold-ended ticks, the key-mode check, the two-press release, the focus/space-key case, the stuck-key warning lambda and the real-time VOL + case.

The window is being split. `Form1` no longer talks to `SerialControl` directly. It owns an `ExchangeEngine` built from the comm object, and that engine now holds the three exchange timers as `repeatTimer`, `replyTimer` and `displayHoldTimer`. The form keeps only `Timer3` and `Timer5`. Its timer loop skips any timer already parented to the engine, so the engine keeps its own starting intervals. Static asserts tie those intervals to the layout table. The form listens for the engine's `lineChanged`, `warning` and `portInUse` signals instead of handling comm events itself. In the state struct the fields become camelCase, and the data-area flag moves to `p.form->dataAreaFlag()`. So the old names in this file no longer compile.

I could give `Form1` forwarding members still called `Timer1`/`Timer2`/`Timer4` and leave the tests alone. That would keep the unclear numbered names alive exactly where the refactor is trying to retire them, and it would hide which object actually owns the timers. Going through `p.form->engine()` keeps the tests honest about the new ownership. It matches what the other test files are doing, and the names now say what each timer is for. Reads of the state fields become a straight rename.

The values and conditions must not move at all. This work is renaming only. After a zoom key is released the repeat interval still reads 5 and `keyMode` still reads 3. Otherwise they keep the interval and mode they had before. The reply timer is stopped with its interval at 500, and the display hold is running at 1000. While a key is held, all three engine timers are active with the row's repeat, reply and hold intervals, and `awaitingReply` is 1. In the stuck-key case the warning lambda must see `repeatCode` cleared, the engine's repeat timer stopped and the button not held. The real-time VOL + case must still find the reply timer inactive after the wait.

One subtlety is the form destructor. It now disconnects its controls before the engine goes away, since the engine is destroyed before them. Tests that build and tear down a `Panel` for each case should exercise that path without a crash. This file can't check it beyond not crashing.

Beyond this file, the sibling tests need the same renames: the one-shot button tests and the initial-state test, which uses `dataAreaFlag()` and the mixed timer list. `Form1` and the engine themselves also change, and the test helpers such as `tick` probably need no change since they take a `QTimer`. The tests here should keep pinning one command written per repeat tick and nothing after release. They should also keep pinning the exact timer intervals and activity on hold and release, so any behavioural drift from the move shows up as a failure.